When a save or load from the in-game options menu fails, the menu still reports success. A failed save says "Saved state to slot N", and a refused load logs that the slot was loaded and closes the menu as if the game had been restored. Players need to see the failure where they are looking, and a refused load should leave them in the menu with the game unchanged.

Today `kro_run_action` calls `g_kro_svc.command(44 + slot)` for a save and then posts "Saved state to slot %d" without looking at the result. For a load it checks that the slot file opens, then calls `command(24 + slot)`, prints "[kro] options: loaded state slot %d" to stderr and calls `kro_close_menu()`, again ignoring the result. The service's command already returns a bool, so I don't need a new channel; I branch on it. On a failed save I post that the save failed and that the slot keeps what it had. On a failed load I keep the menu open, log a "could not be loaded" line instead of the "loaded" one, and post that the game goes on where it was. The empty-slot message stays as it is, because a missing file is a different case from a refused one.

For the test I need a way for the fake host to report failure. I'll give `FakeOptionsWorld` a `commands_fail` flag and have `f_command` return its negation, while it still records the id. The test opens the menu with F12 and runs save with failing commands, expecting command 45 and the failure status. It then writes a bogus file at slot 0's path (using `RtlSaveSlotPath` and `RtlEnsureSaveDir`, so the battery_ram header is needed) so the load reaches the command. It checks that 25 is recorded, that the status names the failure, that stderr has no "loaded state slot", and that the menu is still open. It removes the file afterwards.